When a lighting set gives a number too large to hold, it reads as infinite. Today the sun, the set lights and the environment light are still built from that number, so a turn, pitch, strength or colour that is not a number at all ends up in the scene. Instead, a sun or light with such a number should be left out while the rest of the set is still made. The console should say once per apply which set and which key caused it, and what was left out. Finite values, even far outside 0 to 1, must keep working as they do now.

Right now AddSun, AddSetLights and AddEnvironmentLight take the set's values straight into the new light. AddSun places the sun from sunU and sunV through the image-to-placement mapping. Each set light does the same from its own u, v, multi and color. The environment light takes sunMulti or evMulti, depending on vraySunMulti, along with sunColor. None of this checks for infinity or NaN. A value parsed past the largest double therefore becomes a heading, pitch or multiplier that the scene cannot hold.

I want each number checked before the object is allocated, using the new SceneCanUse helpers. SceneCanUse reports through reportedMissing_, so a repeated line is printed only once per apply. For the sun and the set lights I group the four checks into one LightCanBeMade. I check the heading and pitch from PlaceFromImage, not the raw u and v. That way any input that leads to a non-finite placement is caught, and the message still names the key the user wrote, SUNu or SUNv. The heading only counts when the light is turned: always for the sun, and for set lights only when lightKind is 0. An omni light with an infinite u should still be made, because u has no effect on it. The colour check is the Vec3 overload, so a single bad component rejects the light.

On failure, AddSun returns false before allocating, the same early exit it takes when there is no set. A set light is skipped with continue, so the other lights are still built. The environment light returns true, because it is optional. Its multiplier key follows vraySunMulti, so the message names the key that was actually read. The messages are "the sun is not made", "the light is not made" and "the environment light is not made". Set light keys get " of light N", counted from one, so two bad lights produce two different lines. I still need to confirm what callers do with a false from AddSun. The apply as a whole should still succeed.

The tests should cover several cases. An infinite sunU, sunV or sunMulti each leaves no sun and prints exactly one matching line. An infinite colour component also leaves the sun out. In a three-light set, an infinite multi on light 2 and an infinite u on light 3 drop those two lights and keep the first, with one line each. After switching the light kind to 1, the light with the infinite multi is still missing.